The ESC/POS driver prints text, Code 128 and QR codes, but it cannot print pictures such as logos, the common linear bar codes (EAN-13, EAN-8, UPC-A, UPC-E, Code 39, ITF, Codabar, Code 93), PDF417 symbols, or switch the printer's character table away from its default. Receipts that need a logo, a product or fiscal bar code, or accented text in a DOS code page cannot be produced. The driver should support these on ESC/POS printers with the usual Epson numbering. A model that lacks one of them should fail with a clear message naming the model.

Today the ESC/POS class overrides only text, styles, Code 128, QR, cut and drawer. The generic base now has graphics, bar-code, PDF417 and code-page operations whose defaults refuse: PrintRaster throws SNoGraphics and GetPrintableDots returns 0. So ESC/POS has to override them. I report 576 printable dots (72 mm at 203 dpi). Raster goes out as GS v 0 in bands of at most kRasterBand lines, all in one write. The reason is the receive buffer. One GS v 0 for a whole logo could overflow it on some models, and 24 lines of 72 bytes fits every model. The last band is shorter, using min(kRasterBand, Height - top).

Linear bar codes use GS w, GS h and GS H. I put those settings in a protected static BarcodeSettings so subclasses can reuse them. After that comes GS k m n, where BarcodeNumber maps each kind to 65 through 72. PDF417 is GS ( k with symbol 48. ESC t numbers the code tables differently from maker to maker, so I add a virtual HasEpsonCodeTables that defaults to true, and clones can answer no. NoBarcode and NoPDF417 are [[noreturn]] helpers, so subclasses can refuse a kind in one line. They probably format SNoBarcode and SNoPDF417 from the base.

The command bytes should build in the reused CommandBuffer, as PrintCode128 and PrintQRCode now do. Tests should pin down the exact bytes of each command. That covers band splitting at heights 24, 25 and 48, the m number for every kind, and the human-readable byte of GS H for each TBarcodeText value. It also covers the ESC t value for each page, and the refusal messages on models that say no.